The Python bindings pass a face record straight to the SDK for spoof, mask and glasses detection, even when its box or landmark coordinates are NaN or infinite. The SDK then works with meaningless geometry and returns results that look valid. These calls should reject such a face at the binding boundary with a clear Python error, as the other face-taking calls in the bindings are being made to do.

Today detectSpoof, detectMask and detectGlasses each take a FaceBoxAndLandmarks and hand it unchanged to sdk.detectSpoof, sdk.detectMask or sdk.detectGlasses. Nothing checks that the floats in the record are finite. detectSpoof emits its DeprecationWarning, clearing the error if the warning is turned into one, and then calls the SDK. A non-finite coordinate therefore reaches the SDK's alignment and scoring and comes back as an ordinary ErrorCode, label and score.

The bindings are gaining a shared guard, requireFiniteFace in py_face_arg.h, which takes flags for the parts of the record to check: kFaceBox for the box, kFaceLandmarks for the landmarks. It can also take an argument name, as detectBlink does with "target_face". The other files use it for alignment, feature vectors and head orientation. I would use the same helper here rather than write a per-file check, so the error text stays the same everywhere. These three operations probably work from the landmarks, as aligned-chip extraction does, so I pass kFaceLandmarks. I want confirmation that none of them also reads the box. In detectSpoof the check runs after the deprecation warning, so the warning is still issued for rejected input. Tests should cover three cases for each function: a NaN landmark raises, an infinite landmark raises, and a finite face still returns its tuple. It is also worth recording whether a NaN in the box alone is accepted.